The page-check tests each carry their own copy of the helper that triggers a main-window menu item by its visible text, and the copies can drift apart. Every dialog test should trigger menu items through one shared helper, so a fix to that logic applies everywhere.

In anotherDocumentTakesTheRowsAway, the branch that does not open the other file calls an unqualified runMenuItem with the window and the "新建html文件" menu text. That call runs inside a lambda passed to DialogDriver::runAnswering, which answers the "question" dialog with QMessageBox::No and is expected to return an empty QString. The unqualified call probably binds to a helper local to this test file, and similar helpers probably live in other test files. I want a single implementation in a shared dialog test-support namespace, so this call becomes DialogTestSupport::runMenuItem. The local definition then goes, and other test files that have their own copy need the same treatment; I still need to check which ones do.

Writing the namespace out in full makes the QVERIFY line too long. I reformat the QCOMPARE so the lambda body sits on its own lines. The behaviour stays the same: the same menu text, the same "question" answer, and the same empty-string expectation. The checks that follow still verify that checkWindow is hidden and that its rows are an empty list. The test itself is the guard here. It must still pass through the shared helper.